Each Newton step of the ABF solver solves a system with J Jt whose sparsity pattern depends only on the mesh topology, yet every solve redoes the whole sparse factorisation from scratch, including the symbolic analysis and the factor's allocation. That repeated work slows every iteration. I want the analysis and storage to be set up once per pattern and reused for each later set of values. The results must match a fresh solve bit for bit, solves must not allocate, and a zero pivot must still be reported as a failure.

Right now `mv_abf_sparse_solve` takes the column starts, row indices, values, right-hand side and n, and either solves in place or returns false on a zero pivot. Everything happens inside that one call. I expect it builds the elimination tree and column counts, allocates L's columns and the work rows, then factors and solves. `mv_abf_solver_matrix` assembles J Jt under the ordering `p`/`invp`. The columns and rows it produces come from the mesh alone; the angles only set the values. So across iterations the symbolic half gives the same answer every time and is pure overhead. The per-iteration assembly also has a cost of its own: it calls `cotangent` for a corner each time that corner enters a column. Computing each corner's cotangent once into a scratch array gives the same values and removes the repeated calls.

I want to split the solve into a prepare step and a factor-and-solve step, with a state struct, `MvSparseFactor`, that the caller owns. It holds n, L's size, its column starts, the elimination tree, the per-column counts, li/lx/d, and the y, pattern and flag work rows. Prepare returns false and holds nothing if the factor cannot be allocated, and a free call releases what prepare made. I considered hiding a cache inside `mv_abf_sparse_solve` keyed on the pattern. I rejected it because that adds global state and makes it unclear when memory is released. An explicit handle keeps ownership with the solver loop, which already knows when the mesh stops changing.

The hard requirement is bit-identical output. A reused factor that drifted from a fresh solve in the last bits would make runs depend on whether a factor was cached. The numeric step therefore has to perform exactly the same arithmetic in the same order. The easiest way to guarantee that is to let the one-shot solve become prepare, then factor-solve, then free, so both paths share one numeric routine. I still need to check that the existing function can be restructured that way without changing its results.

On edge cases: a zero pivot has to make the numeric step return false, just as the one-shot path does, and the handle should stay usable or at least freeable afterwards. A value set with a different pattern is the caller's error. The struct is only valid for the pattern it was prepared with. The numeric step must not allocate, since avoiding per-iteration allocation is the whole point.

The test has to pin down all of this. I will build J Jt in the natural order, with identity `order`/`inverse`, for a 40x40 grid and a sphere cap. I will perturb the angles with two different noise seeds and assert that the two column-start arrays match. Then I prepare once and solve first, second and first again, comparing each result with `memcmp` against a fresh solve. The first-second-first order shows that stale values from an earlier step never leak into a later one. I also check that the result actually differs from the right-hand side, so a solve that did nothing cannot pass. The memory total must not change across those solves.

Finally, I zero out row and column 5 of the second matrix. That keeps the pattern but makes the pivot zero, and both the prepared path and the fresh path must return false. The test needs `<cstring>` for `memcmp`. Each matrix buffer gets room for 16 entries per corner, as the assembly needs.